Formatting of the packed-row code doesn't match the house style the rest of the project is moving to. Short switch cases are split across two lines, and expressions are wrapped well before the wider line limit. The code should be reformatted to the new style with no change in behaviour, so diffs stay clean and the style checker is quiet.

In bytesOf and PackedRow::value, each simple case puts its label on one line and its return or break on the next. The same layout shows up elsewhere in the project: the CBOR writer and reader, LocateIndex hashing, kindOf, and the coercion helpers. The project is moving to a formatter configuration that allows short case labels on a single line and uses a wider column limit. This file has to follow that configuration too, or every later touch will produce formatting noise. The change is purely whitespace. Each short case joins its statement onto the label's line, such as String returning the UTF-8 bytes and Blob returning the bytes or converted string. The block-bodied DateTime/Float case in value stays multi-line because it holds a memcpy and a return.

I'm not hand-editing selectively. I'm applying the formatter so the result matches what the tool produces on the next run. The main risk is an accidental semantic edit. The Float/DateTime fallthrough to break in bytesOf must stay intact, and so must its comment saying the caller writes those values as doubles. No test needs to change. The existing round-trip tests for packed rows should keep passing unchanged, and a formatter check in CI would pin the style.